Each Wine test of the real tavrolin.exe, the layer-table bench and the screenshot tour each have their own code for starting a copy of the program, waiting for the splash, pressing its "Ok" and finding the layer table's check boxes. These copies have drifted apart, and some of them wait with fixed sleeps. The wanted outcome is one shared way to launch the program and read its table, used by all of them, so that a fix made once reaches every caller.

This header gives the Wine tests their own startProgram and exportBoxes, plus the literal constants kIdEdit1 = 1001 and kExportColumn = 1. The bench and the screenshot tour keep their own copies of the same logic: a countExportBoxes or columnBoxes that enumerates Button children by control ID, hand-written edits of main.ini, and a lookup of the TForm3 and TForm9 windows. The shared program_launch.h now holds these steps. So I include it here and define kIdEdit1 and kExportColumn from harness::kBoardTypeCodeEditId and harness::kExportColumn. That way the numbers live in one place, and existing tests that use the program_test names keep compiling.

The declarations stay the same in shape. I only tighten their comments to match what the shared code promises. startProgram presses "Ok" only once the splash is actually up. exportBoxes returns nothing until the table shows its whole model. A caller should therefore poll it, not read a partial count. The implementations should wrap harness::launchTavrolin, pressSplashOk and tableBoxes, and add assertions where set-up fails. That body still needs a look. A test should pin down that exportBoxes reaches the full row count, as the bench checks with 300, and never reports a half-filled table.